Starting Mosaro with file names that are not valid UTF-8, such as old Latin-1 names on a Linux disk, breaks them: the positional arguments are decoded by Qt and then re-encoded, so the window gets paths that do not exist. Files named on the command line should open exactly as given. The help text should also list every format the program reads, not just JPEG, PNG and BMP.

Right now main takes parser.positionalArguments() as a QStringList and hands those strings on. Qt has already decoded argv into QString, and turning that back into bytes with toStdString gives UTF-8. A name whose bytes are not valid locale text does not round-trip, so the image list looks for a file that is not there. The parser is still what knows which arguments are positional and which are options, so I keep it for that. For each positional string I walk argv and take the raw bytes of the first matching argument, using QString::fromLocal8Bit for the comparison. A cursor moves forward so repeated names map to successive argv entries. If no argv entry matches, I fall back to converting the text with PathBytes. This goes in a StartPaths helper that returns std::vector<std::string>. Everything downstream that took QStringList, such as UnusableStartPaths, needs a byte-string overload, and displays have to go through PathText.

The description string also gets TIFF, WebP, HEIC/HEIF and GIF. It should probably match the dialog filter in MosaroMain. A test should feed argv entries with invalid UTF-8 bytes, repeated names and interleaved options, and check that StartPaths returns the exact bytes in order.